Timer callbacks run inside the SIGALRM handler, and the documentation says they may add timers. But adding a timer can allocate memory, and allocating inside a signal handler can deadlock if the interrupted code was itself allocating. Adds made from a callback should never allocate. A modest fixed number of them should succeed, and beyond that they should fail cleanly with EAGAIN. Separately, fr_timer_cleanup() can race a handler running in another thread, which may re-arm the timer or touch entries after clean-up. Clean-up should wait for such handlers and leave nothing armed.

Today add_timer blocks signals, stops the interval timer and takes an entry from g_spare. If that list is empty, it calls fr_alloc. That is fine from ordinary code, but when the caller is a callback we are inside on_alarm → expire. Any thread could have been interrupted in the middle of malloc, so the allocation can deadlock. The file header still says callbacks may add timers, so the promise and the code disagree.

I want to keep the promise, but in a bounded form. The g_spare list already exists for entries whose callback returned 0, so I can treat it as a reserve. I give it a counter, g_spare_count, maintained in push_spare and take_spare. A refill_reserve routine tops it up to kReserve (16) entries whenever we are not in a callback. It drops the lock around each fr_alloc, so the spin lock is never held across an allocation. The refill runs on every add made outside a callback and at the end of a successful fr_timer_init. When an add from a callback finds the list empty, it restores the signal mask and returns nullptr with errno set to EAGAIN. Banning adds from callbacks outright would break existing users. A per-add fixed pool would change more than needed. Reusing the spare list keeps the change small.

To know whether we are in a callback, I use a thread-local counter, t_expiring, raised and lowered around the body of expire(). It needs the initial-exec TLS model so that reading it inside the handler cannot trigger lazy TLS allocation. I also move stop_timer in add_timer to after the entry is in hand. Otherwise a refused add would stop the timer for nothing, leaving expire() to arm it again.

The clean-up race is the second problem. fr_timer_cleanup stops the timer and frees the lists. A handler running in another thread can still finish its pass and call arm_timer, or still be walking the list. I add g_stopping and g_running. expire() increments g_running before it tests g_stopping, so either clean-up sees the pass and waits for it, or the pass sees the flag and leaves at once. arm_timer refuses to arm while stopping. Clean-up sets the flag, then polls with a 1 ms nanosleep until g_running is no larger than t_expiring. The comparison with t_expiring matters: if clean-up is called from a callback, it would otherwise wait forever for its own pass. The flag is cleared at the end so a later init works again.

Some edge cases need care. Refill checks the count under the lock but allocates outside it. A concurrent taker can only lower the count, so the loop just goes round again. Entries on the spare list are still freed by clean-up as before. The header comments in this file and in the public header need to describe the reserve, the EAGAIN return and the waiting behaviour of clean-up.

The test should pin the numbers down. A callback adds 40 far-off timers and should see exactly 16 succeed, 24 fail with EAGAIN, and no other error. The test should run a second round, so that the ordinary add scheduling the callback is shown to refill the reserve again.